When the main window is centred on a screen that is smaller than the window, or that has a task bar or panel, part of its frame lands off the usable area. Sometimes the title bar goes above the top edge, and then the window can't be dragged. The window should still be centred, but kept inside the screen's available area, with its top-left corner winning when it cannot fit.

Today CentreOnScreen takes the screen's geometry and the frame size and moves the window to the plain centre. With a 639 by 656 frame on a 960 by 540 screen (1920 by 1080 at 2x), the top goes negative. A bottom task bar also isn't respected, because geometry ignores what availableGeometry excludes. I keep centring on the full screen geometry so the result matches today when it fits. Then I clamp to availableGeometry: first pull the window back from the right and bottom, then push it forward at the left and top. That order means the top-left corner wins when the window is larger than the area, so the title bar is never cut off.

I put the arithmetic in a pure function, CentredPlace, taking the outer size, the screen rect and the available rect. That lets a parameterised test cover these cases without real screens: a window that fits, odd sizes rounding down, a window taller than the screen, one larger both ways, a bottom task bar, a top panel, and a second screen with a non-zero x. The test helper CentredOuterRect needs the same clamping so the tray and window tests compare against the right place.